Drawing a dense trace is slower than it should be. In the every-sample mode, each sample's screen column is worked out by turning its time into a full precise time and passing it through the time axis, which costs a lot when there are many samples. In the column mode, a stretch of values that are off the scale still produces one fill call per column, even though all of those bars lie outside the plot's clip. I want both paths to do far less work per sample or column, while the window shows exactly the same pixels as it does now.

In DrawSamples I currently compute each sample's time as first plus i times the interval, convert it with vt::TimeFromSeconds, and ask the axis's Columns::X for the column. Every sample pays for that conversion and for the axis's own mapping, which works with whole seconds and a fraction and then divides by the span. In DrawColumns, every drawable entry becomes one FillSolidRect. When a long run of values is above or below the scale, those bars fall wholly outside the clip, yet the context still receives one rectangle per column.

For the samples, the cheap estimate is the sample's offset from the range start in plain seconds, multiplied by columns per second. It differs from the axis's answer only by rounding. I can bound that error: one term comes from the start's magnitude, roughly (|start| + 1) times 2^-50 times columns per second plus a tiny constant, and one is relative to x itself, x times 2^-47. If x minus the error and x plus the error truncate to the same integer, the sample sits clear of any column edge and the estimate's column is the axis's column. Only samples near an edge go through the axis. I want this in a small class in the anonymous namespace, built once per draw from the Columns and the buffer, so the loop only calls Of(i). I won't replace the axis mapping outright with plain doubles, because samples near edges would then land one column off from where the axis, and the rest of the trend, put them. Exact agreement matters more than the last bit of speed.

The fallback has to cover several cases. If the span is zero, negative or not finite, or the width is zero, there is no per-second rate, so every sample goes to the axis. Samples within 2e-4 seconds of the start also go to the axis, because times there are compared at a ten-thousandth of a second and the estimate can't see that. The same applies to absurdly large seconds (s at or above 9e18) and to estimates at or beyond 1e9 columns, which must not overflow the cast to int64_t. A buffer without a channel keeps the 1.0 interval it uses today. While I'm in the loop, I'll fold the point de-duplication and batch flush into a small put lambda. I'll also drop the old flush at i == n, because the flush after the loop already handles the last batch.

For the columns, I'll read dc->ClipRect(). With no clip, the top and bottom bounds become INT_MIN and INT_MAX, so nothing is ever outside and behaviour is unchanged. A bar is outside when its bottom is at or above the clip's top, or its top is at or below the clip's bottom. Consecutive outside bars with the same top and bottom whose left edge reaches the held run's right edge extend that run. Anything else first hands over the held run. I still give these runs to the context rather than dropping them, probably because a recording or printing context should keep seeing the same coverage. The colour is the same m_colour, so merging cannot change pixels. A held run must be given before a shown bar so the drawing order is preserved, and once more after the loop. In print mode the right edge is x + half, and the adjacency test with bar.left <= held.right covers that overlap.

The solid thin-line drawing in the device context is getting run-based fills at the same time, which suits steep trace segments. That lives elsewhere, but the pixel comparisons depend on it too.

Tests should pin down two things. First, the window's drawing must match, pixel for pixel, a plain reference that maps each sample through the axes directly and draws each column entry as its own bar. Second, with a clip, an off-scale trace made of an above run, a far-below run and another above run yields exactly three outside rectangles, on the right sides. Their total width plus the shown bars must equal the bar count drawn without a clip.